Ability identifiers travel through the duel screens as bare 32-bit integers. An ability id is easy to confuse with a slot number, an action-point count or any other integer, and the compiler catches none of these mix-ups. The project is moving to a distinct ability type, and the simulator duel screen still passes raw integers to the ability name, image, description and effect lookups. The screen should hand those lookups real ability values and convert only where it reads the stored integer tables. Behaviour must not change. Buttons, modifier icons, hints and info panels should show exactly what they show today.

Today SimulatorDuelScreen reads ability ids straight out of the integer tables, state::PlayerAbilitySlots and the modifier rows at modifier::kAbility. It passes them as std::int32_t to GetAbilityImage, GetAbilityName, GetAbilityDescription and GetAbilityEffectText, and to its own ShowInfo. The shared lookups are being moved to a strong state::Ability type. Once they take only that type, these implicit integer calls stop compiling. Until they do, the calls still throw away the type safety the move is meant to give. So the conversion has to happen here, at the point where the screen reads from storage.

Each read site gets an explicit state::Ability{...} wrap, the same way the combat view code and its tests do it. ShowInfo's parameter becomes state::Ability. Then ShowSimulatorAbilityInfo and ShowSimulatorModifierInfo both pass typed values, and the modifier path can go on to call GetAbilityEffectText with the same value. I considered keeping ShowInfo on an integer and converting inside it, but that would leave an untyped edge in the screen's own interface, so I'm not doing it. The tables themselves stay integers. They are saved state, and the other code writes into them through state::Stored, so I only wrap on the way out.

The one place that needs care is RefreshSimulatorAbilityButtons. It skips slots whose stored value is `<= 0` and only handles the rest. An ordered comparison like that may not exist on the strong type. So I keep the test on the raw integer and build the Ability only after the guard, just as BuildAbilityButton does with its `< 1` check. That way the skip behaviour for empty or negative slots stays exactly as it is. The modifier icon path still checks kActive before it touches the ability. ShowSimulatorModifierInfo keeps its range check on slot against combat::kModifierSlots, and ShowSimulatorAbilityInfo keeps its 1 to 12 check.

Nothing visible should change. The existing tests for the duel screen should pass untouched, apart from the places where they themselves write raw ids and now need Stored or the Ability wrapper. It is worth confirming that the simulator's ability buttons, the "_ActiveMod.jpg" icons, the "Active: " hints and the info panel captions come out the same for known abilities. An empty slot should still produce no button. Any other callers of ShowInfo probably need checking so that they pass an Ability too.